A run can keep a very large number of result rows, and each row holds its eight texts (date, address, range, network name, organisation, country, server, notification addresses) as eight separate strings. That makes every row much bigger than its text and costs several heap allocations per row, so memory use and row-building time grow badly on big logs. Rows should take far less memory and fewer allocations. The list view, the CSV report and the text for rows whose cache entry is gone must show exactly the same values as now, in the same order.

Today Tt_Data carries eight std::string members. Tt_Data_List::AddRow fills each one in turn: the date from DateMemo, the address, the three key lookups, the range, and the server with "(Db)" appended when the cache answered. It also builds Row.MailTo in place by joining the email values with commas through AppendCSVField. ReportLine walks a list of pointers to those members. GoneRowText pairs labels with member pointers. The list-view model keeps a std::string Tt_Data::* for each column, and the report test assigns the members directly.

The cost is per row. Each std::string carries its own pointer, size and capacity. Any text too long for the inline buffer gets its own allocation. Multiplied across the rows a run keeps, eight strings make each row roughly twice the size of its content, plus several extra allocations. The fix I want is to store the eight texts back to back in one std::string, in report order, with a small fixed array of uint32_t end offsets. A row then has one buffer and one allocation, and reading a text is a string_view slice. Fields are named by an enum whose order is the report order. The column table, ReportLine and GoneRowText can then index by field instead of holding member pointers. Named accessors such as Server() and Range() keep the read sites readable.

I considered keeping the strings and just shrinking them, or pointing string_views into a shared pool. Shrinking does not remove the per-string overhead. A pool would tie row lifetime to the list and complicate rows whose entry is gone, since those rows must keep their own texts. One owned buffer per row keeps Tt_Data self-contained and movable into NewItem.

Writing needs care. SetText has to work on any field in any order, because the test sets NetName before Range. It replaces the slice at [start, end) and shifts that end and every later end by the size difference. A field that was never set is simply empty, because the ends start at zero. In AddRow I compute the total size first and reserve it, then set the fields in order, so the buffer grows once. The MailTo join moves into a member of the list that is cleared and reused, so its capacity carries over from row to row instead of being allocated per row. DateMemo keeps its day memo. The offsets are 32-bit, which is ample for one row's text.

Callers change along with this. RowHost reads Server() as a view and strips "(Db)" the same way. GoneRowText cannot add a string_view to a std::string with operator+, so it uses append chains, and the labels and their order stay the same. The Qt model passes Row.Text(field) to SjisToQString. I should still check that SjisToQString accepts a string_view. I also need to search for any other code that assigns or reads the old members.

Tests should pin down several things. Setting all eight fields in a scrambled order must read back each value exactly. Replacing a middle field with a longer or shorter text must leave its neighbours intact. Empty fields must stay empty. ReportLine output must be unchanged for a known row. RowHost must still drop the "(Db)" suffix, and GoneRowText must still omit the range line when the range is empty.